When a frame or page carrying an XML document (SVG, XHTML and the like) is given up while it arrives, because it is too large or the server stops answering, the program can crash a few seconds later. Even where it survives, such a frame shows the half-received document or a parse error rather than a reason. Pictures that declare too many pixels are also stopped now, and need their own explanation. The shell must stay alive, and every frame given up this way should show the same short "Page not loaded" notice in the display language that other failed loads show.

Today the error-page handling in `extension` does all the work inline. It runs only when the engine reports a failed load. It treats an operation-cancel, or an HTTP status in the 2xx range, as "given up". It looks up the manager's reply through `failedReply` and picks one of three reasons: cut for size, timed out, or a generic "did not send this page in full". It then builds the small HTML notice around that reason. All of this assumes the engine sees the load fail.

That assumption breaks for XML. If the engine has begun parsing an XML document and then sees the reply fail, it calls into freed memory from a timer shortly afterwards, and the program ends. The manager therefore ends such replies without an error, the way a server's closed stream ends. The engine then takes the cut document as malformed, and `extension` is never called. The frame shows whatever arrived, or the engine's own parse error, and never says why. I need a second path that reaches the frame after an error-free finish and puts the same notice in its place.

First I split the wording out of `extension` into two static helpers. `givenUpReason` takes the reply and returns the text, and `errorPage` builds the HTML for an address and a reason, so both paths share exactly the same words and markup. `extension` becomes a call to each. The manager does not know which page a reply belongs to, so it records the reason by address through a static `noteEndedWithoutError`, which keeps a process-wide hash of URL to reason. Each page watches its main frame from the constructor, and every later frame through `frameCreated`. On a frame's `loadFinished` I do not replace the content at once: the engine is still finishing that load, and `setContent` inside the signal would re-enter it. I queue the replacement on the event loop instead, and carry a `QPointer` so that a frame destroyed in the meantime is skipped. The replacement looks up `requestedUrl()`, removes the entry so it is shown only once, and sets the notice with the original URL as its base.

While the reasons are being split out, they also grow. The manager now caps picture pixels, so `boundedinput::imageRefused` gives a `QSize`. When that size is valid, the reason names its width and height. A reply dropped for being too slow gets the same "did not answer" wording as one that timed out, through `timedOutText`. The order is size cut first, then the refused picture, then timeout or slowness, then the generic text. A null reply still falls through to the generic text.

One edge case needs care: matching `requestedUrl()` against `reply->url()` assumes they agree. The manager skips redirect heads, but that deserves a look. The manager only notes XML replies that were cut for size or timed out, so a frame whose document merely failed to parse is left as the engine shows it. The hash is static because the manager is shared, and it is touched only from the main thread.

Tests should pin several things. XML frames given up by size or by silence must leave the shell running well past the engine's timer, with the frame showing the notice and the right reason. A busy shell must keep streaming to its window. A picture declaring too many pixels must be stopped, and its message must carry the declared dimensions. The tests compare the wording through the shared "did not answer" text rather than a hard-coded string.